Changing the local files policy is not reliable when it is interrupted. If converting one note fails partway through, the stored policy setting already shows the new value, so the app treats a half-finished change as finished. A retry then treats every note as if it were still in the old state, even the notes that were already converted. A note marked as internalized but with no file in the library is also handled badly. The setting should change only once every note's files really match the new policy. A retry should finish the remaining notes, and notes with nothing to convert should keep their original path.

Today TNoteMgr::UpdateFilePolicy goes through the notes and runs each one in its own transaction with the caller's AOldPolicy as the starting state. After every note it writes vqPrefLocalFilesPolicy, and it writes it once more at the end. The per-note write is the cause. When the second note throws, the setting already holds the new value, so the existing test that fails on a later note now passes with "1" stored. The second cause is the single AOldPolicy. It assumes every note is still in the old state, which stops being true after a partial run. On a retry the already-converted notes would be converted again from a state they are no longer in.

My fix derives each note's starting state from its own files instead of trusting AOldPolicy. A note counts as original when it is not internalized, does not link with the library prefix, or its library copy is missing. Otherwise it counts as move or copy, depending on naInternalizedMode. Notes already in the target state are skipped. I'd rather do this than remember progress in some separate record, because the files themselves are the truth that a retry has to agree with. The setting is written only after the loop, and only if no note is left behind. The function returns that count so callers can report it. That changes its return type, so every caller needs a look.

One edge case is a note with no file anywhere, like the one recorded as internalized under policy 1 whose copy never reached the library and whose original is gone. I convert it from the original state. It should end up with its original path and not internalized, though that depends on the note-level conversion, which I still need to check. It must not count as left, or the setting could never change. The progress callback still fires for every note, skipped ones included.

The existing failure test now expects "0" after the throw. A new test fails on the second of three notes, then retries from policy 0 to 2. It should pin that progress was reported three times, the return is 0, the stored value is "2", every file sits in the library with no original left, and each link is "kbn:" plus the file name. Another test covers the note without a library copy: the call returns 0, its link is back to the original path, and it is no longer internalized.